The serial-settings test mixes good and bad settings texts in a single table. Every row carries a validity flag plus dummy zero fields for baud, parity and data/stop bits, even though the rejected texts have nothing to compare. The loop then has to branch to skip them. The result is hard to read and easy to get wrong when adding a case. Please restructure the test so that accepted texts and rejected texts are each checked plainly, with the same inputs and the same expectations as today.

Today the test in ReadsTheSettingsTexts walks one array of structs. Each struct has a text, a `valid` bool, a baud, a parity, and the data and stop bits. For each row it asserts that `has_value()` equals the flag, `continue`s when parsing failed, and otherwise checks four fields with four separate EXPECT_EQs. Seven of the ten rows are failures padded with zeros, which is noise. A reader has to notice that the zeros are ignored.

I'll split the test into two parts. The first is a `valid` array holding the three accepted texts. Note that "38400,e,7,2" is expected to come back with parity 'E', so the uppercase normalisation stays pinned. For those rows I use ASSERT_TRUE, then compare all four fields at once with `std::tie`, which needs `<tuple>`. A mismatch then prints both tuples tagged with the text, which keeps the failure output useful. The second part is a plain loop over the seven rejected texts, each an EXPECT_FALSE. Those texts are a zero baud, an unknown parity letter, 9 data bits, 3 stop bits, too few fields, too many fields and a non-numeric baud. I could have kept one table with an optional expected value, but two lists state the intent more directly.

The same valid-table-plus-bad-list shape suits the simulated device-name test too, so the two test files read alike. Nothing in the parser changes. The test must still cover exactly the same ten inputs and the same expected fields, so the edit cannot lose coverage. In particular the lowercase-parity case and every malformed text have to survive.